Every engine channel is described in several separate places: the click dispatch lists each channel button with its own handler, the button-to-channel numbering is kept in one table, and the load and draw functions are kept in another. Adding or reordering a channel means editing all of them consistently. Channel buttons should be driven from one description of the channels, so that clicking any channel button shows its channel and nothing can fall out of step.

Right now `UserPage::Click` carries ten entries such as "RPMButton" and "UserDefinedButton", each bound to its own `*_Click` member. Those handlers probably just call `ShowChannel` with a channel number, and that number is looked up in a separate button table and again in the channels' own number-keyed table. I want all of this to come from the channel table, where each `ChannelRow` now holds its button key. So in `Click`, before walking `kClicks`, I ask `channels::ChannelOfButton(key)` whether the key belongs to a channel. If it does, I call `ShowChannel` on that row only when the control is visible, and return true either way. That matches the visibility gate the generic handler loop applies to state, and it avoids adding ten more rows to `kClicks`.

The ten `*_Click` declarations go away along with `ButtonChannel`. `ShowChannel` takes the row instead of a number. The user-defined byte case moves behind `LoadAndDraw`, and whether the selectors stay shown comes from `byteChannel`. Tests should check three things: each channel key draws its channel and highlights its button, a hidden button does nothing but still counts as handled, and non-channel keys such as "NextImage" still reach their handlers.